Several outside-game window tests check that a finished round reached the trainer's result store. Each one rebuilds the same lookup by hand: a time-window session query and then a per-kind answers query. Make the "what did this round store?" check one shared test step so each test states only what it expects.

Right now the OutsideWindow test calls results.LoadSessions(key, from, to), asserts that exactly one session comes back, and reads its score. The sibling tests for tanglebox, mousetrail, orequest and skyfloat do the same with a yesterday-to-tomorrow QDateTime window. They then call LoadSessionAnswers with their own kind number and the session's sessionKey. That boilerplate repeats in every test, ties each test to the store's query signatures, and carries date-range edges that every file has to get right.

I want one testing helper under outside/kit/testing that takes the user key and returns an optional-like value with the stored session and its answers. The tests then assert that it is present and check session and answers fields. Whether the helper insists on exactly one session still needs a look. In this file only the stored-round check for key changes. The kNoUser check, which asserts that no session is kept for a non-trainer child, stays on results.LoadSessions with from and to. So the QDateTime include and those bounds remain here, while the other files can drop <QDateTime>. The tests should still pin the score of 1234 for the trainer's child.